The PID profile code has become a hub it shouldn't be. Preparing the loop reaches into DShot, the RPM filter, stick smoothing and feedforward. The mixer and the PID task also hold a writable handle on the shared loop record and change parts of it directly, such as the throttle-boost filter state. That makes it hard to see who changes what, and it drags unrelated modules together. I want the profile module to handle only profile and loop-record set-up. Other modules should read the record but not modify it. Timing, filters, throttle boost and crash-recovery behaviour must stay exactly as they are now.

Right now `preparePidLoop` lives in the profile module. It writes `timeUs`, `dT` and `loopHz` straight into `loopState`, then calls `setDshotCommandLoopTime`, `refreshPidFilters`, `loadPidTuning`, `startRpmFilter`, `setupRcSmoothing` and `resetFeedforwardAverages`. That one function is why this file includes the dshot, rpm_filter, rc_smoothing and feedforward headers. Elsewhere, the mixer takes `pidLoop()` as a mutable reference. It resets `throttleBoostLpf.state` itself when that value is not finite, and `applyMixerProfile` only reads `dT` but still gets a writable handle. The PID task reads `pidLoop().timeUs` for its cycle-time debug value.

I'm moving the orchestration out, next to `runPidTask` and the profile-switching code, because that file already knows about DShot and stick smoothing. In the profile module I'm keeping only a small setter for the period. It computes `dT` as `timeUs * 1e-6f` and `loopHz` as its reciprocal, and keeps the existing guard that gives `loopHz` 0 when the period is 0. I could instead just make `pidLoop()` return const. But the header says the controller also writes the record, so I'm adding a const accessor alongside `pidLoop()` and moving readers onto it. Code that used to poke fields gets small purpose-built functions instead: a crash-recovery query, a throttle-boost step and a scrub of the boost filter.

The boost step needs care. It returns the throttle unchanged unless the gain is strictly greater than zero, and I'm writing that test in its negated form so a NaN gain also passes the throttle through. Otherwise it adds the throttle's rise above its low-pass, scaled by the gain, and clamps the result to 0..1. I still need to check that this matches whatever the mixer does today, including when the filter is updated. The scrub only touches a non-finite state, so the mixer's output guard keeps its current behaviour.

Everything that calls `preparePidLoop` needs to pick up its new home. I also have to confirm nothing left in the profile module still needs the gyro header, and add `<cmath>` here for `std::isfinite`. Tests should pin down the period setter for a normal period and for zero, and boost with gain zero, negative and NaN. They should also cover clamping at both ends, the scrub clearing NaN and infinity while leaving finite values alone, and that `preparePidLoop` still runs its steps in the same order.